When an entry is opened from an archive and the desktop's program for its type fails to start, the user gets no clear explanation. A failed launch is treated the same as the type having no program at all. The user should be told which program could not be started and why. They should then be offered the chance to pick another program, and they should be able to keep trying until one starts or they decline. The test suite also needs to exercise real desktop launching against a controlled, private set of programs, instead of relying on whatever the host machine has installed.

Today the shell services report opening as a plain bool. ExecFile checks HasAssociatedProgram and OpenWithAssociatedProgram together and, if either is false, falls through to the "no program associated" prompt. That means a program that exists but fails to launch is described to the user as a missing association, and the cause is lost. The interface is changing to return a LaunchOutcome that carries the result, the program's name and a reason. In this test-support file, RecordingShell has to follow that change: OpenWithAssociatedProgram and ChooseProgramAndOpen now return outcomes instead of true.

The test double should be scriptable rather than always succeeding. openAnswer is a single outcome for the type's own program. chooseAnswers is a sequence used one per choice. I index it with std::min(chosen.size(), chooseAnswers.size()) - 1, so the first choice gets the first answer and every choice past the end repeats the last one. chosen has already been pushed by the time I index, so its size is at least one and the subtraction cannot underflow. When chooseAnswers is empty I return a "started" outcome by "Chosen", so existing tests that never set answers keep their previous success behaviour. The header's default openAnswer is StartedBy("Recorder") for the same reason. With this double, one test can fail the associated program, fail the first choice, and let the second choice succeed, and check that the loop asks twice and hands the file to chosen twice.

For tests against real GIO launching I want a private desktop. UsePrivateDesktop copies the data/desktop fixture tree into a folder. It then points XDG_DATA_HOME and XDG_CONFIG_HOME there, prepends its bin to PATH, and sets VANTELO_LAUNCH_LOG so the fixture programs can record what they were asked to open. It has to run from main() before anything reads these variables, which probably matters because GIO caches its lookups. If the copy fails it returns false instead of half-configuring. PrivateDesktopBin works out bin from XDG_DATA_HOME's parent, so it depends on that layout. LaunchLog reads the log line by line, and Logged checks whether an exact line is there. OnlyPrivatePrograms is a scoped guard that narrows PATH to the private bin only, so a terminal program cannot be found. Its destructor restores the saved PATH, and copying is deleted so the restore happens only once.

Tests should pin the exact error text and that the message box uses the Critical icon with the title "Error". They should also check that the fallback "the desktop gave no reason." appears when the reason is empty, that answering No stops without calling ChooseProgramAndOpen, and that real launches show up in the launch log.